Editing the tag of a FLAC, MP4 or Ogg file in the property dialog writes nothing. The ID3v2 writer refuses these files, and the dialog treats that refusal as normal success, so the user's edits are quietly lost. Edits to these files should be saved into the file's own native tag, and a real failure should be reported.

The ID3 tag writer returns VBMP3_ERR_TAG_NOT_REWRITABLE for FLAC, MP4 and Ogg files. When the file has no ID3v2 tag, PropertyDialog::WriteId3v2 treats that error as success, because a RIFF file also has no place for ID3v2 but still gets its ID3v1 tag. The native-tag files hit the same branch, so the save looks fine and writes nothing. Once the library writes the values into the file's own tag, that error can no longer mean "fine" for these files. So I record in TagSources, as ownTag, whether the read tags came with a format (a non-empty tags.format), and the RIFF excuse applies only when ownTag is false. Any error from the native-tag write then reaches the retry/cancel message box.

PlanTagWrite also needs a branch for ownTag. In that case it requests only the values' write, and only when the boxes are dirty. There is no Shift_JIS repair and no ID3v1, because these files must never get an ID3 tag. In the library, WriteTagValues hands these formats to the native writer. Tests should pin two things. First, a bare "OggS" file is now reported as not audio, and its bytes stay untouched. Second, only boxes that truly differ from the current tag count as changes, including a title cut in the record and a year taken from a full date.